Loading the external visits list is slower than it needs to be. Each page's reply is fully decoded before the next page is requested, so the server sits idle while the client parses. The next page's request should go out first, and rows must still appear in server order.

Right now pageArrived receives an already decoded VisitPage. It walks its rows to record freshIds, collects the customer ids not yet asked, and queues customer reads in chunks of ClienteRepository::kIdsPerRequest. Only after that does advanceLoad send the next page request. Decoding sits on the critical path between pages. I want readVisitPage to return a repo::RawPage from listRawPage instead. pageArrived would then store the body on a waiting VisitLoadPage, record the total and the next cursor, and call advanceLoad at once, before any decoding. A new decodeWaitingPages then decodes the stored bodies in order and queues their customers.

Because a page can now sit in the waiting queue undecoded, it needs a decoded flag. The loop that moves pages to pending must also require front().decoded. Otherwise a page with zero customerReads but no rows yet would join the shown rows empty. decodeWaitingPages has to check isCurrentLoad again, since advanceLoad may run in between. A test should pin down that the second page request goes out before the first page is decoded, and that rows still join in server order.